The registry simulation source and the files around it (its tests, the logging API wrapper and the registry fuzz harness) still follow the old, wider line width. Many lines run past the project's current limit. The formatter the project now uses would rewrite them, so any small edit brings a pile of unrelated whitespace churn, and a format check flags these files. Please bring these files in line with the current formatting rules so they are stable under the formatter. Behaviour must not change: every constant, condition, signature and return value stays exactly as it is.

The code in this file works, but many lines were laid out for a wider limit than the one the formatter now applies. Examples include the `kRootNames` table, the one-line `IsStringType` with its trailing comment, the `for` loop in `PathOf`, the long `if` statements in `RegOpenKeyExA`, `RegQueryValueExA` and `RegSetValueExA`, and several function signatures such as `RegOpenKeyExA`, `RegSetValueExA` and `FindValue`. Running the formatter over the file today would rewrite all of these. So the source on disk and the formatted source differ, and anyone who formats on save gets noise in unrelated edits.

The cause is only layout. The project's formatting settings probably moved to a narrower column limit, and perhaps also stopped allowing short case labels on one line. The existing sources were never reformatted to match. The same mismatch appears outside this file. The registry tests have long `EXPECT_EQ` calls and a long `kRoots` initializer. The logging API wrapper has long override signatures and a missing blank line before `private:`. The fuzz harness has a one-line `Operation` enum, single-line `case` labels in `Run`, and a `kRoots` array. All of these need the same treatment so the whole registry area is consistent at once.

I want the formatter's own output here, not hand-chosen wrapping. Hand-wrapping would look nicer in a few spots but would drift again the next time someone formats the file. So I let the tool break the signatures after a parameter and re-flow the string tables into rows. It pushes the bodies of long single-statement `if` and `for` lines onto an indented next line without braces. It also breaks `IsStringType` into a three-line function. The tables' contents, order and element count stay the same; only the rows change.

One result is slightly awkward. The `// SZ, EXPAND_SZ, MULTI_SZ` comment on `IsStringType` ends up after the closing brace, not next to the comparison it explains. Moving it inside the body would read better, but that is a content edit. For now I keep exactly what the formatter produces so the file round-trips cleanly. Apart from that, I have to check that nothing semantic moves. The unbraced `if` bodies, such as the `++dataSize` in `RegSetValueExA` and `path.remove_prefix(1)` in `RegOpenKeyExA`, must still hang off the same condition. The `for` body in `PathOf` must still be the single assignment. No token may be added or dropped. The short one-liners that still fit, such as `KeyExists`, stay as they are.

I also need to check the test file. There, the `<< subKey` streamed onto `EXPECT_EQ` in `Create` moves to its own line but still attaches to the same assertion. The `Set` helper's `reinterpret_cast` argument only moves to a continuation line.

No new test is needed because behaviour does not change. The existing registry tests, and the fuzz harness's handling of every `Operation`, should give the same outcomes as before. The real check is that running the formatter again over these files produces no further changes, and that a build shows identical compiled behaviour.